The stock turnover report fetches goods through the general product query, which loads far more per product than the report uses, and that makes loading slow. The report and its load benchmark should fetch only what turnover needs, so the report opens faster and the benchmark measures the real path.

Today TStockTurnover::Load calls GetProducts with a goods-only filter and passes the resulting TProducts, together with GetTurnoverMovements, into Build. The benchmark's LoadInputs and BM_TurnoverLoad make the same GetProducts call, and BM_TurnoverLoad times it separately as ProductsMs. Turnover probably needs little beyond each product's identity and name to label rows, so the full product query is probably doing work the report throws away. I'm switching all three call sites to a lighter repository call, GetProductNames. It takes the same company id and the same MakeProductFilter(TProductKinds{pkGoods}, true) arguments and still returns TProducts, so Build and the benchmark bookkeeping stay as they are.

I still need to check which fields Build reads from each product. Anything it reads has to be filled by GetProductNames, or rows will come out blank. The filter has to behave the same way, especially what its true flag excludes. A test should compare reports built from the old and new product sources on the same data and confirm they match row for row. The benchmark's ProductsMs should then show the lighter query's cost.